Extracting a file whose name already exists at the destination does not overwrite it, even when the user has agreed to overwrite. Extraction should replace the existing file without ever losing it on failure, leave read-only files alone, and keep the times it sets.

Today Extract opens destName with kCreateNew and deletes the file again after any failure. So an existing target cannot be overwritten, and deleting it first would lose the user's file if writing then fails. I want the extracted data written to a temporary file in the target's folder, which then takes the target's name in one step. For that I am declaring three platform primitives next to SystemDeleteFile. The first, SystemFileState, reports a name as absent, present or read-only. The second, SystemReplaceFile, does the one-step rename, using MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and rename() elsewhere. The third, SystemSetTimesAfterRename, is needed because Windows tunnelling can give the renamed file the old file's creation time.

POSIX rename ignores the target's own permissions. So the POSIX side treats a regular file with no write bits, or one that access(W_OK) rejects, as read-only. Lookup errors other than not-found count as present. Tests should pin down that an existing file is replaced, that a read-only one is kept, and that failures leave the old file intact with no temporary file behind.